The PowerShell scripts we generate for Windows setup — the one that adds the kiv bin directory to the user PATH and the one that registers the Explorer context menu — can fail partway without saying so. PowerShell keeps going after a failing cmdlet, so a half-written registry menu or an unchanged PATH can still end in a zero exit code, and whatever runs the script reports success. Each script should stop at its first failure and exit non-zero, so the caller sees the error. The tests should also pin down the full install script.

Today add_to_user_path_script starts directly with "$dir = $env:KIV_BIN_DIR", and context_menu_install_script starts with "$exe = $env:KIV_EXE". It then loops over the folder and background menu keys and writes a run of New-Item and Set-ItemProperty calls. Neither script says how errors should be handled. PowerShell's default error action is Continue, so a non-terminating error from New-Item or Set-ItemProperty, for example an access problem on one key, prints a message and the script moves on to the next line. Whether the process exit code then reflects the failure depends on how the host runs it, and probably on whether the last statement succeeded. That is not reliable enough for code that checks the outcome.

The simplest fix that covers every cmdlet in the script is to set $ErrorActionPreference = 'Stop' as the very first line. That turns every non-terminating error into a terminating one, so the script halts at the first failure and the process exits non-zero. I could add -ErrorAction Stop to each cmdlet the loop emits, but that repeats the flag on dozens of lines and is easy to miss when a new subcommand is added. I could also wrap everything in try/catch with an explicit exit 1, but that adds structure the caller does not need. A single preference line at the top is shorter and harder to get wrong. I'll put a short comment in context_menu_install_script explaining why it is there.

The uninstall script is different. It deliberately uses -ErrorAction SilentlyContinue on Remove-Item, because the keys may not exist. I am leaving it alone, since a global Stop would not override the explicit per-cmdlet SilentlyContinue, and removing something that is absent should stay quiet anyway. The PATH script does not need that kind of tolerance: the GetEnvironmentVariable and SetEnvironmentVariable calls are .NET calls, whose exceptions already terminate. Adding the preference there mostly keeps both install-type scripts consistent and covers any cmdlets added later.

One thing to keep in mind: with Stop in effect, a registry write that fails after some keys have been created leaves a partial menu in place. That is no worse than today, and the non-zero exit at least tells the caller to retry or run the uninstall script. The preference line has to come before the $exe assignment, or in principle the first statement would run under the old behaviour.

For tests, the PATH script assertion already compares the full string, so it only needs the new first line. For the install script, the current test only checks that the output starts with the $exe line and contains the 03web background command. That would not catch a missing preference line or a drift in any other entry. I'll replace it with an exact comparison against the whole expected script, written as a raw string literal so the registry backslashes and embedded quotes read naturally.

The expected script covers both the Directory and Directory\Background roots. For each root it lists the root key with its label 'kiv로 처리', an Icon of $exe plus ',0', and an empty SubCommands value. Under each root come the four subcommands 01quick, 02insta, 03web and 04thumb, with their Korean labels and their command lines. Folder commands end in "%1" and background commands end in "%V". Pinning all of this down means any later change to labels, ordering, placeholders or the error-handling preamble shows up as a test failure. The PowerShell outcome tests may also need a look, to confirm that a failing script now shows up as a non-zero exit.